Automatic trimming of stitched pieces misjudges where image content begins whenever the pixel data's signedness differs from what the trim code assumes. Today every 16-bit sample is read as signed and every 8-bit sample as unsigned, whatever the source image says. An unsigned 16-bit image with values straddling 32767/32768 looks wildly noisy where it is flat, and a signed 8-bit image is read wrongly in the other direction. The edge search should read samples the way the source bitmap declares them, so the top and bottom trims match the real content.

The edge search in CStitchTrim works on rows pulled from the source with GetRows. For each row it converts samples to ints through SampleAt and takes a per-row deviation with RowDeviation, and FindContentEdge picks the edge from those deviations. SampleAt hard-codes the interpretation: 8-bit bytes come back as plain unsigned values, and 16-bit words are always cast through int16_t. So an unsigned 16-bit image whose neighbouring pixels are 32767 and 32768 yields 32767 and -32768, and a row that is really flat gets a deviation near 32767.5 instead of 0.5. A signed 8-bit image has the opposite problem, since negative bytes read as large positives.

The bitmap already knows its signedness, since the stitch file code queries IsSigned() on it. So the cleanest fix is to pass a signedness flag from TrimRect down through FindContentEdge into SampleAt. There it picks int8_t or int16_t when the data is signed and the raw unsigned value otherwise. I prefer this to guessing signedness from the sample values, which cannot tell the cases apart, and to always reading unsigned, which would break real signed CT-style data. In TrimRect I read source.m_bitmap.IsSigned() once and pass it to both the top and the bottom search.

The 24-bit branch averages three unsigned bytes and stays as it is, because colour data has no signed form here. Other depths keep their existing fall-through. FindContentEdge's early return for a non-positive width or row count is unchanged. Any other callers of FindContentEdge need the extra argument, so I should check for them.

The test's 16-bit case needs rework so it separates the two readings. Row 0 holds 32767 and 32768, a spread of 0.5 unsigned but 32767.5 signed. Row 1 holds 0 and 1000, a spread of 500. Read unsigned, the edge should stay at 1. Read signed, it should come out as 0. The test table gets a signedness field that defaults to false, so the existing cases keep their unsigned meaning and the new signed case sits next to the old one.